The search results model can only take hits one page at a time, so every page with hits costs its own row insertion and its own rowsInserted signal. When a search finds hits on several pages at once, the views and listeners are notified again and again. I want the hits of several pages to go into the model as one insertion, with the correct page kept for every row.

Today PdfSearchListModel::appendResults takes the new texts, one page number and the hits. It announces one beginInsertRows/endInsertRows range, then appends to texts and hits, and fills pages with that single page once for every hit. A caller that holds the results of several pages has to call it once per page, and each call emits rowsInserted. I will add an overload of appendResults that takes a vector of pages running parallel to the texts and hits. The existing page-based signature stays Q_INVOKABLE and forwards to the new one with a vector of its page repeated, so the insertion logic lives in one place and existing callers and QML keep working. An empty batch still announces nothing.

The search test in another file records one "rows" event per rowsInserted, and that count would change once rows are batched. So its listener must split each insertion by PageRole and emit one event per run of the same page. I will also drop "one insertion per page" from the row name. The new model test should start from two existing rows, append three rows spanning pages 1 and 4 (two hits on page 1), and check that exactly one rowsInserted arrives covering rows 2 to 4. It should also check that every row carries its own text, page and hit. I will add a HitRole check to the existing appendResults loop as well.